The configuration-file benchmark times LoadConfigurationText over many rounds but ignores its result. If loading starts failing, the benchmark still prints a plausible load time for work that never happened. A failed load should stop the benchmark loudly. Several long lines in the benchmark also need reflowing to match the formatting being applied across the project.

ConfigurationFiles saves the configuration text kRounds times, then loads it back kRounds times, and reports the mean of each. The load loop throws away the return value of LoadConfigurationText. If a load fails early, for example on a parse error, it probably returns quickly, and the "load %.1f ms" figure would look excellent when it really measures a failure. The tests are moving to ASSERT_TRUE on the same call, so the benchmark should also treat a false result as fatal. The benchmark has no test framework, so I abort on a false return with std::abort, which means including <cstdlib>. Printing a message and carrying on would still produce a bogus timing line. Returning early would hide the failure in a run that otherwise looks normal. The check costs a branch per round, which is negligible next to parsing the whole file, so the timing stays comparable.

The rest is formatting only. The long printf format strings in ConfigurationFiles and PtyDownload get split into adjacent string literals. The concatenated output stays byte-for-byte the same, including "target well under 50 ms" and "target at most 1.05". I need to check that each split keeps the space at the literal boundary ("50 " / "ms", "at " / "most"). A quick run of the benchmark should confirm the output lines read exactly as before.